The language server's source, and the sources around it, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Several `switch` statements pack many `case` labels, or a label and its `return`, onto one line. Some trailing comments are padded to an alignment that no longer matches their neighbours. This makes the code harder to read and review, and it makes unrelated diffs noisy. The goal is one uniform layout across these files, ready to be enforced from now on, with no change to what the code does.

Right now this file handles the server's JSON-RPC work: initialize capabilities, hover markdown, completion items, definitions, quick-fix code actions and inlay hints. It is readable, but its layout drifts. `firma_di` and `simbolo` have signatures that are too long for one line or are wrapped in odd places. `con_posizione` groups eleven `Chiave` values two or three per line. `simbolo` puts each `case` and its `return` on a single line. Several `json` initializer lists sit on one very long line, including the `textDocumentSync` capability, the `window/logMessage` params and the nested `edit`/`changes` object in `azioni`. So do some string concatenations in `hover`. The same drift appears elsewhere: the diagnostic renderer's `colore_di` has the same one-line cases, and in the keyword table header the comments on `ParolaChiave` are padded wider than the members need.

The cause is simply that the code was written by hand with no single formatter applied, so each place picked its own wrapping. I want to apply one mechanical style everywhere rather than hand-tune the worst spots. Fixing them by hand would leave the next edit free to drift again. A formatter pass gives one answer for every construct and can be checked automatically later. The style it produces puts each `case` label on its own line, puts each `return` under its label, and breaks long expressions after `=` or at argument boundaries. That matches what the better-kept parts of the code already look like, so the fewest lines move.

The main risk is that reflowing changes meaning, so I have to watch the spots where layout and semantics sit close together. The nested brace lists for `json` are the most fragile. A moved brace would turn an object into an array or nest a pair one level deeper. So in the `edit` → `changes` → uri → range/newText structure, and in `textDocumentSync` with its `save` sub-object, the brace count and grouping must stay exactly the same; only the line breaks may move. Adjacent string literals, like the "Not applied by the last compile" message, must still concatenate to the same text. The immediately invoked lambda in `completamento` that computes `generale_prima` has to keep its trailing `()` and its ternary grouping. In `con_posizione`, splitting the fall-through labels must keep every one of the eleven values leading to `return true`. `simbolo` must keep the field indices 17 and 2 and the kind numbers 5, 24, 23, 25 and 14.

The other files need the same pass so the style is uniform. In the source reader, `prossima_chiave`'s continuation parameter is misaligned by two columns, and there are several wrapped messages in `controlla_valore`, `testo` and `fuori_ordine`. The diagnostic renderer needs `colore_di`, `riga_di`'s `substr` call, the underline width in `linea` and the help line in `rendi`. In the keyword header, the `kParoleChiave` rows for `sfondo_*` and `indicatori_v_max` need rewrapping, and the `ParolaChiave` member comments need realigning. The configuration for the formatter probably still needs a look, so that the chosen width and `switch` style are pinned down and the project isn't left dependent on defaults.

No public name, signature, message text or JSON shape changes. The keyword table keeps its 23 entries in the same order, which matters because the readers test rows in that order within each block.

For tests, the existing suite should pass unchanged, since behaviour is untouched. The hover, completion, code-action and inlay-hint responses are where a slipped brace would surface, so I want their outputs compared before and after. Beyond that, the useful thing to pin down is that running the formatter over the tree leaves it unchanged. That turns this one-off cleanup into a rule that a later edit can't quietly break.